Several windows talk to their list context menu and picture box through a shared DialogArgs record. Each one sets a field like ListToPrint or PictureTargetControl and then fires the menu or display. That hidden state is easy to leave stale and hard to follow. Callers should instead name the list or target directly when they ask for the popup or picture.

In this file, ChoosePicture sets DialogArgs.PictureTargetControl to ArticlePictureBox and then calls ShowArticlePicture() with no arguments. ShowArticleListMenu sets DialogArgs.ListToPrint to ArticleList, checks ui::MenuExists(ListContextMenuNo) and calls ui::ShowContextMenu for ArticleMasterWindowNo. The stock, goods-receipt and evaluation windows repeat the same three-line popup pattern. It couples each caller to a global that the popup handler reads later. I want one shared procedure in loop_procedures.h, ShowListPopup(list, window), so the menu-exists guard lives in one place. ShowArticlePicture should take the target control as a parameter.

I am not just keeping the DialogArgs writes next to a new helper. The point is for callers to stop writing that record. The helper probably stores the list in state owned by the reports side, which looks like ListPrintChoice.popupList. I need to confirm that the menu's print handler reads that value and not DialogArgs.ListToPrint. Every other caller of ShowArticlePicture needs updating to pass its control. A test should check that printing from the popup uses the list it was opened for, and that nothing is shown when the menu does not exist.